The names around the device table no longer say what the things are. The panel's interface is called DeviceRowsAccess and its record list is reached through deviceList(). The record list itself is DeviceList, and the test double is FakeDeviceRows. Someone reading a feature or a test has to guess whether "rows" means the table, the records or the cells. I want the interface, its record accessor, the record list type and the widget-free test double to carry names that say plainly what each one is. Every feature and test should read the same way, with no change in behaviour.

Three of the four upgrade tests build a FakeDeviceRows, fill it with unreachable rows through addUnreachableDevices, and hand it to UpgradeWorker and OnlineUpgradeJobs. They then read the status texts back with textsOfRow. FakeDeviceRows implements DeviceRowsAccess, which is the panel's view of the table: row count, ticks, cell texts, records and setRowStatus. It also exposes its DeviceList through deviceList(). The word "rows" is carrying several meanings at once, and the type named DeviceList holds records, not devices in a list widget.

I am renaming the interface to DeviceTable and the record list to DeviceRecordList, with the accessor renamed to records(). The double becomes FakeDeviceTable in support/FakeDeviceTable.h. The header that defines the column names (probably the one that gives COL_STATUS) becomes devices/DeviceRowCells.h. I could have left the double's name alone and renamed only the interface. But then a fake named after "rows" would implement a "table", and the mismatch that prompted this would just move into the tests.

This is a pure rename. No method's signature or behaviour changes apart from deviceList() becoming records(). addRow, addRowWithoutRecord, setChecked, checkedRows, copyRowRecord, storeRecord, setRowStatus and statusCalls keep their bodies. Local variables named rows can stay in the tests. They read fine as "the rows of the table" and leave the diffs small. In this file only the include, the two helpers' parameter types and the four declarations in the test slots change.

Everything that includes the old headers or names the old types has to follow. That covers the settings-copy tests, the address-planning test, and the upgrade-status tests that build RowUpgrade against the fake. It also covers LeftWidget, which implements the interface, and every feature that calls deviceList(). I still need to search the project for DeviceRowsAccess, DeviceList, deviceList() and the old include paths. The build files probably list the renamed sources too. No new test is needed. The existing suites should compile and pass unchanged, and that shows the rename altered nothing.